The module's discount list is only a placeholder today. It always reports zero cards, clearing it does nothing, and nothing loads the host's discount datasets. Automatic discounts therefore never apply to a receipt or to goods lines. We need real discount cards with their daily windows, week days, periods, time and threshold rules, target goods and categories, and sale bans. The list has to load from the host's discount datasets and pick the best receipt card, the best goods card for a line, and the best group discount on a sale, so that checkout charges the right price.

Right now TDiscountList is an empty shell. Count answers 0, Clear does nothing, and the header comment says cards arrive with the discount work. Copying is deleted already, and I keep it that way. Anything that asks the list for a discount gets nothing. That is the gap: there is no card type and no way to fill the list.

I model one card as TDiscountItem. Its fields follow the host's dataset columns: ID, name, pay type, daily window, week-day bits, target, rules, and the parallel time, threshold and period sequences. For those sequences I use plain std::vector aliases rather than a bespoke container. Index i across a group belongs together. Goods and categories need lookup that ignores case, Cyrillic included, and they must not repeat. So I add a small THashedTextList that keeps the order and uses a lowered hash set for membership. The defaults matter: a new card is enabled, AllDay and AllWeek are on, and ETime is kLastSecondOfDay. That way a card that is half configured behaves like "always" and never like "never".

The list owns its cards through unique_ptr. The destructor is declared out of line so the owning vector is handled in one place. GetItem throws EListError outside the range, which is the error users of the list would expect. Clear beeps and skips a card that fails to be freed, rather than aborting halfway. Selection stays inside the list. FindCheckCard takes target 0 cards, FindGoodsCard takes target 1 cards, and GoodsGroupDiscount sums a card's targeted lines across the sale. Keeping it there means callers don't repeat the rules. Loading is a free FillDiscountList that reads "SelvoDiscountDS" plus "DiscountGoodsDS" and "ExclusionsDS". It prefixes failures with "procedure FillDiscountList -> " and keeps the exception class, and any cards read before a failure stay in the list.

The edge cases need care. GetDiscount must never return NaN or infinity. An infinite amount contributes nothing. An absolute threshold with threshold 0 is taken unscaled instead of being divided. When the winner is a time discount exactly equal to SaleBanAmount, the ban interval is reported through the out pointers, either of which may be null, and both are 0 otherwise. Ties between threshold and time go to the threshold. FindCheckCard returns nullptr unless some card gives more than 0, and the first of equal cards wins. With RSumCanNotBeLowThenZSum on, a card that would push a line below its purchase value is dropped, but a sale ban still counts. GoodsGroupDiscount raises EInvalidSale when a line sequence is shorter than GoodsIDs. Date and amount comparisons go through SameDiscountValue, using max(1e-12, 1e-12·min magnitude), so HasPeriod tolerates round-tripped doubles.

The stored list texts need an exact contract. Entries end with ";". Times use the long time format with "00" shortened to "0", and amounts use the shortest general number. The rouble unit is the byte 0xF0 in memory and "р" in UTF-8 in text. Anything over 255 characters becomes kListTooLongText, and the caller decides what to do with it. Decoding skips malformed entries silently. Names are cut to 100 characters through SetDiscountName. The units are stored as single bytes so they match what the host datasets hold.

Beyond this header, the implementation file, the callers that built on Count() == 0, and the code that triggers FillDiscountList all probably need a look. Tests should pin down several things. Encoding and decoding of both lists should round-trip, including the overflow text and malformed input. IsActive needs checks at the window edges, on week days, and with disabled periods and cards that have no periods. GetDiscount needs the tie rule, ban reporting, scaling of absolute amounts and the zero-threshold case. The finders need checks for first-of-equals, the purchase-value floor, and EListError and EInvalidSale. NewID must skip identifiers already used by cards in the list.